In headless mode, a message text that contains a tab would break the tab-separated MESSAGE line and shift its fields. Tabs inside texts should be escaped the same way line breaks are, so each line stays reliably parseable.

Headless output is one line per UI event with tab-separated fields. The existing test shows that `messageBox` text has its carriage returns and line feeds escaped as `\r` and `\n`. `fnQRMES01_DispMessage` writes the code and three texts, and a tab inside one of those texts is probably passed through raw. That would make the tab look like a separator, so a reader would see the wrong fields. I make the escaping used for these lines also turn a tab into a backslash-t. I put this in the shared escaping rather than special-casing MESSAGE, so MSGBOX and any other line kind get it too. Quotes are left as they are.

The test covers code 3024 with the first text `"A<TAB>B"` (quotes included), an empty second text and `VBFILE_WriteINI` as the third. The expected line keeps the quotes, escapes the tab, and leaves an empty field between the two real separators. That pins down that empty fields still count and that only the embedded tab is escaped. I still need to check whether a literal backslash should be escaped as well, so escaped output cannot be mistaken for raw text.